The --tonight JSON report does not say which observer it was computed for or which limb the libration favours. It also has no place for a caveat about precision. Users want the observer and the favoured limb in every report, and a precision caveat added only when one applies. The key check that guards the report's shape must accept all of this.

Today TonightReportKeys lists the exact set of top-level keys in the --tonight JSON report. TonightReportKeyProblems reports every listed key that is missing and every key that is not listed. The check is strict on purpose: it catches drift between the report writer and its documented shape. New fields have to go into the list, or the check will flag them as unexpected. I add "observer" right after "instant" and "favoured_limb" right after the two libration figures, so the list keeps related figures together.

A precision note is different. It should appear only when there is something to say, so putting it in the required list would make every ordinary report fail with "missing precision_note". I keep a separate list of optional keys. The missing-key loop still reads only the required list, and the unexpected-key loop accepts a key from either list. I would rather not drop the unexpected-key check, because it still catches typos. The code that writes the report probably has to emit these keys, and that needs a look. Tests should pin down four cases: a report without precision_note passes, one with it passes, one missing observer or favoured_limb fails, and an unknown key is still reported as unexpected.